The test helper that runs a private PostgreSQL cluster has no way to make the server hang the way a frozen machine would. The replicator tests and the benchmark need that, so they can check how soon the status reports a stuck server and how long the UI thread waits meanwhile. They also need to let the server resume and see what reaches it afterwards.

PgCluster today starts the cluster, serves a connection string and runs psql against it. Nothing in it can pause the server. Stopping only the postmaster would not be enough: each connection is served by a backend process forked from it, so a client mid-statement would keep getting answers. To freeze the server as a hung host would, I have to stop the postmaster and its direct children together with SIGSTOP, then resume them all with SIGCONT. One signal parameter covers both directions.

The postmaster's pid is the first line of postmaster.pid in the data directory. For its children I scan /proc and read each stat file, where the ppid follows the state field. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. A missing pid file or a pid that is not positive should fail through the existing fail() path, not signal something random. Processes that exit during the scan simply fail to open and are skipped. A test should pin down that, after SIGSTOP, a running replicator reports a stuck server within its bounds. It should also check that, after SIGCONT, the queued records arrive.